Loading a parameter file today only checks flag words for valid hex, so other values can slip through. A value that is too long, out of range, not a number, or an unknown baud rate goes to the printer as it is. Instead, the load should stop with a message naming the section, value, range and key. Before anything is sent, we also need to know whether the file holds any of the model's keys at all and which rows it lacks.

Right now the load reports a problem only when a flag word is not hex, through NotHexMessage, which names the section and value. Everything else is taken as it is. The old round-trip test even relies on a five-digit user ID being "kept whole". I want one per-entry check, FileValueProblem, built on CheckValue and ValueRangeText. It names the section, the value and the fault, then the key on its own line. For baud entries, in the strict case, it also rejects a code outside 0–9, A and B, or C where the model has the 56000 item. Values that already fit keep loading as they do now. The extended group's loader now returns a result and takes the prompt, so a bad value there also stops the load.

In this header I declare CheckConfigFile and FileCheck, so callers can inspect a file before sending anything. FileCheck records whether any of the model's keys is there, which rows lack their key, and the first value that will not fit. Key lookup has to accept the TPH_Sensor_F key under its alternative section, and the rows checked must include the extended group. Tests should pin the exact messages for an over-long hex value, a non-decimal counter, an out-of-range counter, and an unknown baud rate. They should also check that empty, random or unrelated files report no keys and every row missing.